The extended (long double) variant's sigmoid is slower than it needs to be, because every call goes through the C library's long double exponential. It should be faster for the common cases while giving the same results. The benchmarks should keep measuring the library exponential alongside the variant's own, so the gain stays visible.

Right now the benchmark's ExtendedExp calls std::exp on a long double, and that is exactly the path the extended Sigmoid takes for every argument that passes its overflow check. The sigmoid change gives the extended branch of TBrelvikOf<T>::Sigmoid a fast path. It tries extended_sigmoid::TrySigmoid first and only falls back to std::exp when that declines, which happens for about one argument in 64. Once that is in, the "Extended" benchmark would be measuring the wrong thing unless it calls the variant's own exponential. So I point ExtendedExp at brelvik::extended_sigmoid::Exp(-x) and include extended_sigmoid.h. I keep the old body as LibraryExtendedExp, registered as "Exponentials/LibmExtended" with the same Arg(21), so the two can be compared directly.

I keep the negated-argument convention, so both functions compute e^-x and their outputs stay comparable. In the same pass I inline SetInput, SetTarget and GetOutput in the header behind a static Checked helper, since they run once per unit per pattern. They must keep throwing RangeError at the same bounds. Tests should pin down that the extended sigmoid still matches the long double std::exp reference, including near the fallback and overflow limits.